At start-up the notes can be listed before their texts have been read, so for a while their records have no text. Today there is no way to give those waiting records their texts in place. Any change to the list also throws away every remembered search, so a search typed early would be dropped or scanned again from scratch each time more texts arrive. Records should take their text as it is read and keep their identity. A note whose file changed meanwhile should move to its new date. Searches typed early should grow as matching notes arrive, so that start-up on large folders stays responsive.

Right now `NoteList` remembers up to `maxRememberedSearches` results, each a `Search` holding the query and its `Rows`, which are sorted row positions with a matching `from` entry. `remember` appends the scan result and evicts the oldest. Any change to the list goes through `changed()`, which clears `m_searches` and bumps `m_generation`. That is right when rows move, but a record that only gets its text does not move. Clearing then would throw away every search on each batch of texts, and a search typed during loading would rescan the whole list each time.

I want a `fill(QList<Note>)` that matches each read note to its record by url. Records that are gone, or no longer `textPending`, are left alone. Otherwise the read note keeps the record's id, clears `textPending`, prepares its search data and replaces the record. If `lastModified` differs, the note has to move with `moveToDateOrder`, and I emit `rowsChanged` at its new position. Once anything has moved, positions in every remembered search are stale, so I fall back to `changed()` and return. If no record took a text, nothing needs doing.

In the common case nothing moves, and I log the filled positions in `m_filled`, which `changed()` also clears. Each remembered search then only needs the filled rows from the batch's starting mark onward. I check them with `firstMatch`, skip rows already found by binary search (this relies on `rows` being sorted), and merge the new ones into the sorted vector with `from` set to 0. I sort the additions through an index permutation so that `rows` and `from` stay paired. Updating all sixteen searches on every batch would cost too much, so while filling I keep only the last `searchesKeptWhileFilling` and forget the rest. A forgotten search is simply scanned again if it comes back.

A scan may read records as they were when it began, and texts can arrive before its result is remembered. So `remember` takes a `fillsSeen` mark, which `fillMark()` exposes as the size of `m_filled`, and runs the same merge from that mark. In `matching` the scan is synchronous, so the mark leaves nothing to add. The parameter matters for callers that scan elsewhere, and those callers still need a look to be sure they take the mark before scanning. In the loader, a record whose text was never read is no version of the note, so it must not count as displaced content, either on reload or when it is gone.

Tests should pin these down. A filled note keeps its id. Records already read or missing are untouched, and the return value counts only the records that took a text. A redated note moves, emits `rowsChanged`, and drops the searches. A remembered search gains a newly matching row in sorted order with no duplicates. A search remembered with an older mark picks up fills made since. After a fill only the last few searches survive.